The frame tests only check how a custom window frame looks when the window is inactive. Nothing checks that an active, focused window paints its border, caption bar and content frame in the palette's active colours, or that it loads the enabled variants of the close, minimize, maximize and restore button bitmaps at the current screen density. A regression in active-state painting would go unnoticed. Add coverage for the active case that matches the existing inactive check.

An existing test, PaintsBorderCaptionAndContentFrameFromThePalette, grabs the window and checks pixels against the inactive palette entries, such as WndContentInactive at the content centre. The active code path, where the frame picks the active colours and the enabled button bitmaps, has no test. I'll add a sibling test that forces a density of 120 with TDensityGuard, builds a sizeable TFrameTestWindow with all icons, shows and activates it, and waits for activation with QTest::qWaitForWindowActive. I'll also assert that the application state is Qt::ApplicationActive, because the frame probably keys its active look off application or window activation. If I skip that check, a test run without a window manager could fail in ways that are hard to read.

The bitmap recorder collects every bitmap name requested during painting. Activation itself triggers repaints, so I clear the recorded names before calling RefreshFrame. That way I only see what the active repaint asks for, and I expect the four *_ENABLED_120 names. For pixels I sample the same spots the inactive test probably uses. The outer border at (0,0) and (1,50) should be WndBorderActive, and (2,50) should be WndBackActive. A caption pixel just past the icon should also be WndBackActive, and I'll comment that spot so its coordinates make sense. The pixels just outside FormContent's geometry should be WndContentBorderActive, and its centre should be WndContentActive. Production code should not need changes unless this test shows a gap.